The editor still falls back to a built-in default glyph-size table in several places: whenever no metrics are attached, in new-score building, in first-bar cursor placement, and in space-bar advances. The result is that layout, hit-testing, bar-fill percentages and attachment lines can disagree with the real music font. Every measurement should use the font's actual glyph metrics, so what is drawn and what is measured always match.

Right now the inspect handlers in EditorController guard every metrics use with `m_metrics ? *m_metrics : DefaultMetrics()`. That covers the right-click bar-fill percentages on press and release, and the attachment-lines overlay. The same guard appears in context(), UpdateExtents and FindObjectAt. Meanwhile AdvanceAfter and FirstBarX take no metrics at all, and BuildNewScore computes extents with DefaultMetrics. So a score can be laid out with one set of sizes and then hit-tested or inspected with another. I want the controller to always hold real metrics and to dereference `m_metrics` directly. AdvanceAfter, FirstBarX and BuildNewScore should take a GlyphMetrics parameter, and the controller should pass `*m_metrics` through.

Keeping the per-site fallback would leave the mismatch in place. The honest fallback belongs in one spot instead. MusicMetrics should return a provisional table when the SMuFL font is missing. The importer should measure provisionally, and FinishImportedScore then remeasures with the real metrics. That means every path that builds an EditorController probably has to set `m_metrics` before Load, and this still needs checking. Tests that call AdvanceAfter must now pass metrics explicitly, for example the space-advance test.